The uniform-concentration tracer ledger test checks that snow, interception, direct runoff, interflow and subbasin groundwater outflows keep the tracer at the input concentration. It stops at the subbasin level, though, and never looks at the routing stage. A fault in how routing mixes tracer would go unnoticed. The test should also confirm that routed discharge at each subbasin outlet leaves at the same concentration. For that to hold, any water stored in reservoirs at the cold start must carry that same concentration too.

Right now the test sets up a uniform tracer concentration C. In AfterTimeStep it records departures for the per-cell snow, interception, direct and interflow outflows, and for the subbasin Qg from soil.GetQg(). After the run it prints each Departure and expects a nonzero Checked count for every piece except direct. Routing never appears in it. If the routing module diluted or concentrated tracer, for example through reservoir storage mixing, the ledger test would not catch it.

I want a sixth Departure, outlets. Each step it reads app.Routing->StepFlows.Rows() and, for subbasins 1 through Subbasins.Count, checks row 0 against row 1 at concentration C. That rests on my assumption that row 0 holds water and row 1 holds tracer, matching the Qg layout, which I should confirm. One catch is cold-start reservoir water. Its initial tracer state is probably zero, so outflow would first come out below C and the check would fail for the wrong reason. I will therefore walk app.Routing->Descriptions and each description's Reservoirs, skip null entries, and set State[1] to C. Before writing that index I assert State.size() is at least 2.

The test also has to make sure the example basin really exercises these paths. I assert that GetMethod() is greater than 0, so routing is active, and that at least one reservoir was seeded. Without those guards the new check could pass vacuously. The closing loop gains outlets, which means EXPECT_GT on its Checked count applies there as well. The test needs the routing header included. The existing tolerance inside Departure::Check carries over unchanged.